On Windows, the check for whether other users can change the program being run always answers "no". It should truly check the owner and permissions of the program file and the folders on its way. Otherwise a program that others can tamper with goes unnoticed.

On Windows, ProgramOthersCanChange is a stub that returns false. I want it to walk from the given folder down to the program through FolderHandle. At each step it reads the owner and discretionary ACL and passes them to DescriptorLetsOthersChange with the current user's SID. For that, FolderHandle needs ReadSecurity(leaf, out). It opens the leaf relative to its own handle with READ_CONTROL. An empty leaf reopens the folder itself. It refuses the object when it is a reparse point and fills a caller buffer with a self-relative descriptor. I return the size, and 0 when the read fails or the buffer is too small. The caller probably treats 0 as "changeable", matching how DescriptorLetsOthersChange treats an unreadable descriptor. I avoid GetFileSecurity by path: it looks the name up again and follows reparse points, so the answer might describe a different object. On POSIX, ReadSecurity just returns 0.

I am also adding UseFolderWalkForTest. On Linux with openat2, it makes OpenBelow walk one folder part at a time, so tests can cover both lookup paths. Elsewhere it does nothing. Tests should check that both paths agree and stop at links. They should also check that ReadSecurity returns 0 for a reparse point and for a buffer that is too small.